Every font tool repeats the same startup steps. If no file is named, or the first argument is empty, it prints a tool-specific usage line and exits with success. If the file cannot be opened, it prints the open-failure message and exits with failure. These copies can drift apart. The behaviour should stay exactly the same but be defined in one place for all tools.

Today the TSR tool's Run checks whether argc is below 2 or argv[1] is empty. If so, it prints "Please Specify a Velkore font file use for making a TSR." and returns kToolSuccess. Otherwise it builds a FontFileReader, and if Open fails it prints kOpenFontFailed and returns kToolFailure. The converter tool has the same block with only a different usage string, so the shared utilities are the right home. I'll put a helper there that takes the usage text, the reader and an out-parameter exit code, and returns whether the tool should go on. I prefer that to returning an optional reader because the reader stays a local that the caller owns, and the rest of Run keeps using it unchanged. The helper only reports failure, so each caller still has to return immediately.

The caller still needs the input name, so `input = argv[1]` stays after the check. Other tools with the same pattern probably need the same edit and are worth a look. Tests should cover three cases. No argument or an empty argument should print that tool's usage text and exit with success. A bad path should print kOpenFontFailed and exit with failure. A valid file should go on to ReadHeader as before.